When an external device such as the USB HID box or the serial port is reopened in the background while it is still missing, every failed attempt currently writes an "open failed" log entry, and the HID path also pops up a "not found" message box. Repeated retries flood the log and the screen with dialogs. A quiet retry mode is wanted that keeps these failures silent, while the first attempt still reports them.

At present `C_HID::HidInit` walks the hidraw nodes that match vendor and product. For each node where `file_.Open` fails it calls `WriteLog` with "HID open (HidInit) Failed" and the node path, every time. `HidLink::InitHID` also shows `CenteredMsgBox(kHidNotFound, ...)` whenever init fails. That is fine for a single attempt at startup. It is noisy when the device is polled for again and again. The caller knows whether an attempt is a quiet retry, and `C_HID` does not. So I give `C_HID` an int setting, `c_LogOpenFailures`, defaulting to 1 so existing behaviour stays the same, with a setter next to `BoxVendorId`. In `HidInit` a failed open then continues silently when the setting is 0.

`InitHID` and `InitSerial` take a `quiet` flag. `InitHID` passes it through to the setter and skips the message box. The serial side forwards it through `SerialSettings`. A test should check that an unopenable matching node writes no log line when quiet and still writes one by default.